The multi-stream media read worker's stream-processing helpers take arguments they never use. The package handler is passed the thread record, and the delay estimator is passed the frame package, and both just cast them to void. Two headers also carry a workaround include for FramePackage.h's missing size_t. These signatures mislead readers about what the helpers depend on. They should take only what they actually use, and the stale workaround should be gone.

StreamThreadPass pops a package off the record's queue and hands both the record and the package to HandleStreamPackage. That function never touches the record and only silences it with a void cast. It looks up the stream via FindStream on thread.served, frees the package if the stream is missing, and otherwise uses thread and state. EstimateDelay works the same way. It takes the package only to discard it and reads everything from the state's estimate and the thread's estimating flags. Callers therefore think the estimate is sampled from frame contents when it isn't. I'm dropping the parameters rather than keeping them "for later", because the void casts show nothing uses them today and an honest signature is better documentation. I'm also adding a short header comment that EstimateDelay adds one sample and returns true when the estimate is done.

The class declarations need to change in step, and the one call site for each function gets updated. Behaviour is unchanged: the package is still freed after estimation when m_useNTP is set. The cstddef workaround in the two headers can go only if FramePackage.h now includes what it needs itself, and I should confirm that before removing it. Existing tests of the delay-estimate path should pass unchanged. A build check is the main verification.